A thread that takes the user-file edit lock while another thread of the same process holds it waits with no limit, and so can hang. Only the wait between processes is bounded. A window's thread needs to poll the lock without blocking, and callers need to know when a failure just means "busy, try later".

Today the constructor blocks on a plain std::recursive_mutex with no time limit. Only after that does it wait up to process_lock_wait() for the ProcessLock on settings_edit_lock_folder(). A long hold by another thread therefore stalls the caller indefinitely. Also, failure() is a sentence and nothing else, so a caller cannot tell contention from a real error. I am switching to std::recursive_timed_mutex and computing one deadline that both halves share. The remaining time, clamped at zero, goes to the ProcessLock. A timeout on the in-process mutex reports lock_busy_sentence(), just as a timeout between processes does. The default constructor delegates with process_lock_wait(). A new constructor takes an explicit limit, and zero means a single try.

A busy flag has to exist in ProcessLock too. Its move constructor and move assignment must carry it, and so must our move constructor. Nested holds on the same thread re-acquire the recursive mutex at once and skip the between-process step. So `busy_` is set only by an outermost hold that ran out of its deadline. Tests should cover three cases. First, another thread holds the lock and a zero-limit construction reports busy with the busy sentence and without waiting. Second, nested holds never time out. Third, the total wait stays within the single deadline.